The window-settings test keeps its private settings folder alive for the whole life of the test object: the folder is made when the object is built and goes only when the object is destroyed. It should exist only while the test case runs, and be gone when it ends.

Right now `settingsDir_` is a plain `QTemporaryDir` member of `CaseTest`. That means the folder is created when the test object is constructed, before `initTestCase` runs. It is removed only in the object's destructor. `initTestCase` just checks it and points `QSettings` user-scope native paths at it. Tying the folder to construction probably makes its creation depend on whatever application state exists when the object is built. It also leaves its removal to destruction order rather than to the test case's own end. I want its lifetime bounded by `initTestCase` and `cleanupTestCase`.

The per-test `dir_` already uses a `std::unique_ptr<QTemporaryDir>`, so I follow that pattern. I create the folder in `initTestCase`, check `isValid()` through the pointer, set the path from it, and reset it in `cleanupTestCase`. If the validity check fails, `cleanupTestCase` resetting it stays harmless. The `QSettings::setPath` call is unchanged apart from dereferencing. A test run should still show the form's remembered state landing in, and reading back from, that folder between tests.